On Windows, when the host is started without an APPDATA variable, the application's data folder comes back empty. When APPDATA is set to a relative path such as "Roaming", the folder is built relative to wherever the host happens to run. In that second case themes and presets get written into a stray folder, and anything already sitting there under the same name is read as the user's themes. The data folder should always be a full path in the user's roaming profile, even when APPDATA is missing or not absolute, so nothing is read from or written to the current folder.

Right now get_appdata_folder reads APPDATA with GetEnvironmentVariableW. It first asks for the length, then reads the whole value, and gives up if the second call returns zero or at least the buffer size. The value is then converted to UTF-8 and the vendor folder is appended. If the variable is unset, the result is empty. If the variable holds something relative, it is used as given, so the result is relative and resolves against the process's current folder. The empty result is unhelpful. The relative one is worse, because a folder of the same name in the current directory gets read as themes.

I'll move the careful environment read into a helper in the anonymous namespace. That helper also rejects any value that std::filesystem::path doesn't consider absolute, and returns empty in that case, so unset and relative are handled the same way. When it comes back empty I fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData, always releasing the result with CoTaskMemFree. I also check that the returned pointer is non-null before copying from it. That is the system's own answer for the roaming folder, so it is preferable to guessing from USERPROFILE or other variables. A valid APPDATA still wins, which keeps the existing tests that redirect APPDATA to a temp folder working. Only if both sources fail does the function stay empty, and then the existing empty check still returns nothing. This needs the knownfolders.h and shlobj.h includes plus filesystem. The link setup for shell32 and ole32 probably needs a look.

The old test asserting "empty without APPDATA" no longer describes the contract, so it gets replaced. The new test fetches the known folder itself and checks that it is absolute. Then, for both no APPDATA and APPDATA set to "Roaming", it expects the result to be that folder plus "\Vexmora" and the directory to exist.

A higher-level test should start the host in a temp folder holding a decoy "Huedial" folder with a theme file and APPDATA unset. It should confirm that the decoy theme is not loaded, and that storing a theme leaves the decoy untouched and puts the file in the absolute roaming folder.